When another program replaces, rewrites or deletes the password store's data file while the store is open, the store goes on writing into the file it opened. That can be a cloud client bringing another computer's changes, a restore, or a copy made by hand. The other program's changes are lost, or this run's saves land in a file that no longer sits at the data file's name. The store should notice this before writing and combine both sides, keeping both versions of an entry changed on both. It should write a deleted file again, and in read-only mode show the new file. The user should be told what happened.

Today the entry table writes through WriteIndexedRecord into whatever handle OpenPool left it with, and GetLockvexRec returns whatever record sits in the slot the index points at. Nothing checks that the file at the data file's name is still the one held open. If a sync client renames its download over the name, our handle still points at the old inode. Every later save goes into a file nobody will read again, and CloseTable makes the copy and the backups from that orphan. If the file is rewritten in place, the index's slot numbers may point at other entries. The list dialog only notices the case where the file is gone entirely, and then it closes.

I want the table to remember what it holds: device, inode, size, and modification and change times in nanoseconds, kept in a small held-file record. For that the low-level file layer needs a path-based stat beside the handle-based one, filling the same facts, with the two times added. Before each write, and before a drop, the table compares the file at the name against what it remembers. It also checks that the slot about to be written still carries the entry last seen there. On reads it checks that the record carries its key and digest.

Watching the folder alone is not enough: a watch can fire late or not at all. So the check before the write is the guarantee, and SettleOtherWriters is also offered for callers reacting to a watch or a timer. The dialog's existing timer can use DataFileIsAsLeft plus SettleOtherWriters in read-only display, but not while an entry window is open over the list.

Settling needs to know what this run changed. So from the open (StartTracking, called after the recovery logic, which I split out of OpenPool into OpenWithRecovery) I keep a map of own changes per key. Each holds the base name and digest the file had, whether we deleted it, and the record as we wrote it. Combining then matches entries by name. Our side's changes go onto the other file. Where both sides changed an entry, the other side keeps the name and ours is kept under a name with a fixed suffix, and those names go into the report. The combined records are written under a temporary name, flushed, and renamed over the data file, so a cut leaves one whole file or the other. If the data file was deleted, it is written again from the table. In read-only mode nothing is written, and the new file is just reopened. Entries added in memory but never written must stay in the index across the reinstall.

Edge cases. A write that triggers settling already has its pending record folded into the combined file, so WriteLockvexRec returns WriteOK without writing twice. A drop whose entry the other side changed keeps the other's version. A drop of an entry with no slot needs no check. If settling fails, nothing is written into the old file, and the write reports failure. A guard flag keeps writes made by the settling itself from recursing. CloseTable should settle before making copies and backups. LoadIndexItem gets overridden so the index records what it last saw per slot. The public DropIndexedRecord on the table shadows the pool manager's, so the check applies to it too. The report is handed over once through TakeOtherWriterReport.

The test that matters is a power-cut test. Three entries are saved. Another copy changes one and adds one, and is renamed over the data file. The next save then combines, with cuts planned at every event of that save and the rest of the run. Every picture must keep the other side's change and new entry and every save reported done. The report must say Combined, and at least one cut must fall during the combined file's rename.